The window layer still lives under a generic "platform" module, with window headers at "platform/window/..." and names in the platform namespace. It should become its own "window" module, so includes read "window/..." and names sit in the window namespace. Code that uses it should build the same, with no change in behaviour.

This header declares the program's private window messages in orlo::ui. Today it pulls MessageId, WM_CLOSE, WM_NCLBUTTONDBLCLK, WM_SHOWWINDOW, WM_TIMER and WM_USER from platform::, and it includes "platform/window/WindowMessage.h". Once the window layer moves to its own window namespace and include root, those using-declarations and the include path no longer resolve. So I repoint the include at "window/WindowMessage.h" and switch each using-declaration to window::. The message values, such as WM_SIGNIN_OK at WM_USER + 100, stay as they are, so ids keep their numbers.

I keep the using-declarations instead of qualifying every use. Code in orlo::ui, such as the upload window's check of WM_SHOWWINDOW, refers to these names unqualified through this header. Other files need the same rename: the upload observer's Post signature, the upload window's style constants, and the tests that call SendWindowMessage, FindWindowByClassName and GetUserData. The tests also probably need app::UserConfig changed to core::UserConfig. A clean build plus the existing window tests is the check. No new test is needed.